The data module still writes the first-run reminder marker itself whenever it creates a new database, so it has to be handed the platform and it reaches outside Data/. It should create and report its database and leave the reminder to start-up. Then the crash helper and tests can use a bare data module that touches nothing else.

Right now Tdm takes a Platform reference alongside baseDir. Its createDatabase ends by calling writeMarkerIfMissing(m_platform), which is why dm.cpp pulls in the first-run header. The crash helper therefore builds Tdm with the ScriptedPlatform whose windowsDir it has just set. I would rather not have Tdm know about the first-run marker at all. So the constructor takes only baseDir, and Tdm gets a hook, setOnCreated, that runs once after a new file has been made and opened. Start-up hangs the reminder there. The hook is optional, so an empty one does nothing.

In the crash helper, Tdm now gets only argv[2]. The platform stays, because runSchemaTrials still takes it. ScriptedPlatform is included from support/ rather than app/. The Workspace fixture should wire the hook the way start-up does. The tests should check three things. A bare Tdm creates the schema, fires the hook exactly once and writes no marker. Reopening the existing file does not fire the hook again. A wired workspace writes "2" unless a marker is already there, and writes nothing when it opens an existing database.